Reading an HTML page copies more bytes than it needs to. Checking a rel attribute for "canonical" builds a new byte array for every word. Every incoming piece is copied into a block buffer before parsing, even when a whole block is already available. The work per page should drop. Results must not change: a page must give the same canonical detection and the same fingerprint as before, because stored fingerprints are compared across runs.

Today relNamesCanonical turns the view into a QByteArray, simplifies it and splits it on spaces. That allocates for every rel value and again for each word, only to compare each word with "canonical" case-insensitively. I can scan the view in place instead. A small isSpace treats ' ' and '\t' through '\r' as blanks, which should match what simplified() counts as whitespace. The loop skips blanks, takes the word that follows and compares that slice. A trailing run of blanks yields an empty slice, which simply fails the comparison, so empty and all-blank values still return false.

In HtmlPageReader::feed, every byte passes through m_pending before htmlParseChunk sees it. When m_pending is empty and the piece holds at least BlockSize bytes, I can hand that block to the parser straight from the piece. The parser must still receive exactly BlockSize-sized chunks, so the fingerprint stays independent of how the network slices the input. The PageFingerprint::text span copying changes alongside this. Tests should pin the reference fingerprint to a literal hash rather than only its length, and check that text pieces hash alike however their blanks and slices fall.